Every call to locateLandmarks converts the whole colour image to grey, even though only a small region around the face box is ever used. On large images, such as passport scans, this full-frame conversion wastes time on every call, and a landmark pass may run many times per image. Only the region actually needed should be converted, and the results must stay the same.

At present locateLandmarks builds a square cut around the face box's centre, with a margin of half a box on every side. If the image has three channels it then converts the entire image to grey with cvtColor. It intersects the cut with the grey image's bounds, returns false when that intersection is empty, and pads the crop back out to the full cut with copyMakeBorder and BORDER_REPLICATE before any resize. The conversion is the costly step, and it is proportional to the image size, not the face. I can intersect the cut with the original image's bounds, which have the same cols and rows, and convert only image(inside). A single-channel image just takes the ROI view. copyMakeBorder can then pad that crop in place.

Because the grey conversion works per pixel, converting the sub-rectangle gives the same values as converting the whole image and then cropping. The output should therefore stay the same. The early return now happens before any conversion, so the box-wholly-outside case is cheap. The header's ensures clause should also say that this case returns false. A test should pin down that the landmarks match for a colour image and its grey copy, and for boxes that run past the edges.